When a picture's path points at a remote address that the app refuses to fetch, the image today just sits unloaded and shows nothing. It should behave like a missing picture and show the placeholder instead. The server must still never be contacted.

Right now, when a remote path is refused, the image component does no request, which is correct. It also never reaches Ready, so the user is left with a blank spot where every other failed picture would show the placeholder. The existing test only waits a fixed 100 ms and checks that status is not Ready. A blank image passes that, so the test encodes the gap instead of the intended behaviour. I want the refusal to follow the same fallback path a load error takes, so the path property is reset to Fallback and the placeholder loads. That probably means the error handling in the component has to treat a refused remote source like any other failure. I still need to look at that code.

In the test I replace the fixed wait with QTRY_COMPARE on the root's path property becoming Fallback. After that, rig.waitLoaded() must succeed and the inner QML image's source must equal the Fallback URL. The server checks stay as they are: no pending connection, and none arriving within 100 ms. One edge case to watch is the fallback itself being refused or failing, which must not loop. Because Fallback is probably a local resource, it should load fine.